Several dialogs still close when Esc is pressed and drop what was typed, even though Esc means nothing in them. The code lookup window already ignores Esc through its own special handling. All of these windows should behave the same way: Esc leaves the window open with its text intact, and only the window's own Close button or the close box closes it.

Right now frmCodeLookUp blocks Esc by overriding keyPressEvent. The override returns early on Qt::Key_Escape and passes every other key on to QDialog. That fix lives only in this one class. Other dialogs, such as frmStockTransReqDetail, frmWDDetail, frmSignInAccounts, frmReportEntry and frmSelectItems, need the same behaviour, and copying the override into each one would spread the rule around. So I'm writing one shared helper, ui::keepOpenOnEscape, in platform/ui/Keyboard.h. Each constructor calls it once, next to a comment saying why Esc doesn't apply to that window.

In frmCodeLookUp I call it in the constructor just after the window flags are set, and I drop the keyPressEvent override. Its declaration in the header has to go as well. The existing eventFilter and the showEvent focus handling stay as they are. A test should open the lookup modally, type into txtSearch, press Esc, and check that the dialog is still visible and the text is unchanged. The same test should confirm that windows which do use Esc as their cancel still close on it.